When a FEN is refused (by setboard or a UCI position command), the engine keeps its old position and carries on thinking and answering moves from it. The GUI believes a different position is set. A refused FEN should be reported in the protocol's own terms with a reason. Until a valid position or a new game is given, the engine should not play or analyse from the stale position.

Right now PonerPosicion just returns 1 when ColocarFEN fails, and ColocarFEN prints its own message. The caller has no reason to pass on in protocol form. Nothing records that the position the engine holds is no longer the one the user asked for. So a later go, a bare move or analysis runs on the old board. I'll let PonerPosicion take a MotivoFEN out-parameter, defaulting to nullptr so existing callers still compile, and pass it to ColocarFEN. It will also set a global SinPosicion: true on refusal, false on success. ReiniciarPartida clears it too, so a new game recovers.

The flag must live here, not in each protocol. Xboard and UCI both consult it. UCI clears it when the move list continues the held game, and the eval tool prints the reason itself. Tests should pin that a bad setboard yields tellusererror, that go gets "bestmove 0000" in UCI, and that new or a good FEN clears the state.